When a library root holds the library's own cache, a folder check after start finds "changes" on every run, so the library is rebuilt, saved and checked again without end. A check that finds only changed times, or new folders with no audio, should quietly keep the new times and not rebuild or redisplay anything.

Today TSession::LibraryChecked treats any report that carries a Library as a real change. It bumps LibraryGeneration, folds the new library in and calls SaveLibrary. When the root contains the cache, that save changes a directory time, the watcher sees it, and the check runs again, so the loop never ends. The check only tells us whether it read anything, not whether the set of audio files differs. So TFormPlayer::Check should also say whether the folders, the file order and each folder's files match the old library. That is the new SameFiles flag in TCheckReport.

When SameFiles is set, I only take the new tree into FormPlayer.Library with SetTree and mark SnapshotDirty, so the times are written at close instead of now. If the tree size changed, new directories exist and I call Rewatch. The test cases should pin SameFiles: false for real changes, and true when a folder without audio is added.